With many devices on a connection, the configurator slows down badly: large selections, automatic numbering, filtering and tree updates do work that grows much faster than the device count. These steps should stay responsive at large device counts. Numbering must keep following the order in which the user selected the devices.

Today `selectedDevices()` walks the selected indexes and keeps column 0 only. It skips master device types and drops duplicates with `devices.contains`, which is quadratic. It then sorts the result by `deviceId()`. `autoNumber()` repeats the same loop inline with its own quadratic `contains`, because it needs the selection order rather than the sorted one. I'll split this in two. The header gets a selection-ordered `selectedRadioDevices()` that dedups through a `QSet`. `selectedDevices()` becomes a wrapper that sorts that result, and `autoNumber()` calls the new helper, so the duplicated loop goes away. Related call sites use sets for membership tests too.

I'm also adding a `PaintPacer` member. It is forward-declared here, constructed with the window as its parent, and its header is included in the implementation; it is probably meant to keep repaints from piling up during bulk updates. A test should pin down that the ordered helper keeps selection order, skips masters and other columns, and lists each device once. It should also check that `selectedDevices()` stays sorted by `deviceId()`.